The help viewer sources don't follow the project's formatting conventions. Includes are split into separate groups, access specifiers sit flush left, and several statements overrun the line width or cram branches onto one line. Bring these files into line with the house style so diffs stay clean.

The header for HelpViewer has QLabel and QTextBrowser in their own block after the project include "shell/HelpFile.h", while the other Qt headers sit above it. Its public: and private: labels are at column zero. In the implementation, the anchorClicked lambda puts showTopic and showContents on the same lines as if/else. contentsHtml, topicHtml and the popup stylesheet call run past the column limit. None of this is a behaviour problem. The sources just don't match what the formatter expects. I'll merge the Qt includes into one alphabetised system group ahead of the project header, indent access specifiers by two spaces, and wrap long expressions at the operators and the chained .arg calls.

This is purely whitespace and ordering, so the HTML produced, the link handling and the popup styling must come out byte-for-byte the same. Existing tests of topic and contents rendering should pass unchanged. If any other sources are still out of style, they probably need the same pass.